Every layer-event source file carries its own identical copy of a small helper that returns the paper's event recorder only when it can record. These duplicates can drift apart. I want one shared definition that all these call sites use, with no change in behaviour.

Right now each translation unit defines an anonymous-namespace `ActiveRecorder(const TPaper&)`, and every copy has the same body. It calls `__getEventMngr()` and returns the recorder only if it is non-null and `canRecord()` is true, otherwise nullptr. The multiple-layer turn, reorder, delete, duplicate and move events use it. So do the layer move and select-move events, free transform, and the ruler packet writer. Copying it this many times means a future change to the recording condition has to be made in every file, and it is easy to miss one.

I'll rely on a single `detail::TakingRecorder` next to the other shared helpers such as `RecordChange` and `MakeBasicState`. Each file gets a `using` declaration, and its local copy goes away. The shared helper has to keep exactly the same non-null and `canRecord()` semantics. It is worth checking that its declaration is visible in each file through the detail header. After the local copies are gone, the anonymous namespace in some files may be left empty or need its layout tidied. A test should confirm that when the recorder cannot record, no packet is pushed and the undo side still runs.